The command line can print image info and decode a single image, but it has no way to turn several images into one multi-page PDF or PostScript document. Today that batch conversion is only reachable through the wizard. Users want it from the command line so they can script batch conversions without the GUI.

This header declares the command runners, RunInfo and RunDecode, that main dispatches to once CLI11 has parsed a subcommand. There is no conversion entry point yet. The batch logic (opening the output document, per-page compression, RunBatch) is being pulled into a shared batch module so the wizard and the command line run the same code. I don't want to duplicate it. I'll declare a ConvertOptions struct holding the inputs, output, format, page size, compression, JPEG quality and metadata, and pass it whole to RunConvert. Threading a dozen parameters through would be clumsy.

The exit codes need to be distinct. 0 means clean. 3 means the file was written but some image read badly, with warnings on stderr. 1 means nothing was written. 2 means the options conflict; lzw or none with PostScript is probably one case, since those are PDF-only. The document is written beside the output and renamed into place when complete, so a failure never leaves a partial file under the output name. Tests should pin each exit code, check that the format is inferred from a .ps/.eps output, and check that a failed run leaves no output file.